The player decides whether to show the "audio only" notice with a one-off, blocking question to libmpv right after a file loads. If that question fails, it guesses. Meanwhile every file opens with its picture switched off and only switched on afterwards. The notice should instead follow whether a picture is actually being shown, and change whenever that changes, without the GUI thread asking libmpv directly. A video file opened into a window that is already on screen should get its picture straight away. A file whose only content is audio should still be named where the picture would be.

Right now `open` sets "vid" to "no" before `loadfile`. Once the load is confirmed, `MpvPlayer::showPicture` calls `MpvCore::fileHasVideo`. That reads "track-list" synchronously as a node tree and walks it looking for a video track that is not album art. The result lands in `m_hasVideo`, and `choosePicture` then sets "vid" to "auto", or defers it when the video widget is not visible. If the read throws, the code assumes there is video. So the notice depends on a single snapshot taken at load time. It never follows later track changes, and it rests on an extra round trip to libmpv that is fine only because `open` already waits.

I would rather make the picture part of the state `MpvCore` already observes. I'll watch "current-tracks/video/id" as an int64 next to time-pos, duration, pause and eof-reached. I'll cache it as `hasPicture` and emit `pictureChanged` only when the value actually flips. `MpvPlayer` connects that signal to `showNotice`. That lets me delete `fileHasVideo`, `showPicture`, `choosePicture` and `m_hasVideo`. The deferred-picture lambda then only needs to set "vid" to "auto" itself.

`open` becomes simpler too. It sets "vid" to "auto" right away when the widget is visible. Otherwise it sets "vid" to "no" and marks the picture as deferred, because libmpv's window stays unmapped when it is created inside one that is not on screen yet. The old reason for opening without a picture was the extra wait while libmpv built its video output. I accept that cost here in exchange for a notice that tracks reality.

There are edge cases to handle. When no video track is selected, the property probably comes back without a value, and that has to read as "no picture" rather than as track id zero. While the picture is deferred, no track is chosen, so the notice may show until the window appears; I need to check that this looks right. The old walk ignored cover art, but a selected album-art track will now count as a picture. Whether that changes the notice for audio files with cover art needs a look. As for tests, the audio-only test should open the audio file and find its name shown. Then it should switch to the video file, wait for the picture to appear, and confirm the audio file's name label is gone. Asserting the notice's absence before the picture arrives would be wrong, since the notice now follows the picture.